Inserting or deleting rows or columns on a sheet, or rewriting formula texts when cells move, throws away the whole End-search occupancy index. The next End(xlDown) or End(xlToRight) then has to rebuild it from every cell, which is slow on large sheets. After a shift, the index should follow the moved cells instead of being rebuilt from scratch.

Today Vm::move_cells calls book_.sheet_cells_mut(key) with no range, and from the occupancy header that counts as a change the index cannot follow, so the index is dropped. Then vm::shift_cells moves the cells. When formulas elsewhere are rewritten, the same call is used for each sheet, so any sheet whose formulas changed also loses its index, even though no value moved there. I am adding Workbook::sheet_formulas_mut, which counts an edit and invalidates only the sheet's formulas. I am also adding Workbook::shift_cells, which calls the vm shift and then calls occupancy_.shift with the same parameters. The index is kept only for the active sheet. Other sheets have no index to keep.

One ordering problem: areas noted before the move were recorded at the old positions. So I call settle before moving, and then shift the runs only if the move succeeded and returned true. A false result means nothing changed, and a failed result (stopped by the interrupt check) leaves the sheet as it was, so the index must stay untouched in both cases. Occupancy::shift needs run splitting and merging, so add becomes a range merge and take cuts runs out. The test deletes row 2 and then checks that the index is not dirty and that first_empty_row and last_nonempty_col give the shifted answers.